The web analysis page cannot yet say what "Ergebnisse kopieren" puts on the clipboard after a comparison. Users want to paste the chosen method's results, with value, error, bounds and unit, plus the points and their residuals, straight into a spreadsheet. The JavaScript side needs to be able to ask for that text.

The AnalysisTable binding offers save, pointText, analyse and compare, but nothing that builds the clipboard text. The formatting itself belongs with the other text builders in the web namespace (MethodResultText, ComparisonText, UnitsText). So I am adding a web::CopiedText there. It takes the chosen fit, the document points, the rate order and the decimal separator, and it writes tab-separated lines. The binding then only needs a thin const method, CopiedText, and a "copiedText" entry in EMSCRIPTEN_BINDINGS. I am not formatting inside the class, because keeping it in web:: means it can be tested without emscripten.

The method reads everything from document_: ChosenFit(), Points(), Units().rate.order and DecimalSeparator(). That makes it reflect the last Compare. Edge cases in the builder are a fit with no result, which writes "Keine Anpassung" and the failure reason, and points outside the fit, which get "nein" and an empty residual. The residuals are matched only to in-fit points, in their order. A test should pin down the header rows and the comma separator, and check that the residual column stays aligned when some points are excluded.